The hammer-throw-style "Hng" event (the person throw) is listed in the game's scene table but marked as not built. Picking it does nothing. It should be playable and show in attract mode, with its own title card and instructions like the street race (Kak), so the event lineup has one more working event.

Today the GameScenes table gives Hng only its code and its play and attract scene ids, with a "not built yet" note. It has no start, update or draw hooks, and no phase pointer, so the shell has nothing to run for it. Kak is the one fully wired entry, and I'll copy its pattern. I give Hng StartPlay, StartAttract, StartTitleCard and StartInstructions, Update and Draw, the title-card and instructions update and draw pairs, and Phase pointing at HngState.Phase. All of these come from a new events/hng/hng.h header. Matching Kak's shape means the shell's dispatch needs no special case.

Beyond this table, HngState has to be reset to a default HngStateRecord in ResetAllState, the same way KakState is. The list of state records in the comment also needs a line for it. The Hng module itself, with its functions and the record, has to exist. A test should check that every hook in the Hng entry is non-null, that Phase points at HngState.Phase, and that ResetAllState returns HngState to its default.